Today, pointing the tool at a database path that does not exist silently creates a new sample database there, and command-line queries may write to the database they read. Only the default sample should ever be created. Read-only commands must leave any database file untouched, and an empty file must be refused rather than treated as a new database.

Today `openDatabase(url, createIfMissing)` creates the sample whenever a SQLite file is missing and the caller passes true. The GUI passes true for any URL, so a typo in the path gets a fresh sample database built at that spot. A 0-byte file exists, so it gets past the missing-file check. SQLite would then treat it as a new database. The command runner also connects writable, even though it only reads. I want the header to give callers a way to ask whether a URL names the sample, so that only that file is ever created. I am adding an `isDefaultDatabase` that compares absolute paths rather than raw strings. I am also adding a `readOnly` parameter, defaulting to false so existing callers keep compiling, which passes down to `host::sqlca.connect`.

When the sample has to be created and `readOnly` is set, I let `createSample` write it. I then reconnect read-only and report `created`. An empty URL gets a plain error. Empty files are refused before any connect. The GUI and command callers need updating. A URL with a password must also be redacted in messages. Tests should check these cases:
- a missing non-default path fails and leaves no file behind;
- a 0-byte file is refused;
- a read-only open leaves an existing database byte-identical;
- a read-only first run still creates the sample.